Quoted excerpts of long input in error messages are needed, and they must never cut a multi-byte UTF-8 character in half. Today the test for whether a byte continues a character exists only as a private helper in the UTF-8 decoder. That makes other code copy the bit test. One shared, public test would keep the rule in one place.

In the UTF-8 source, an anonymous-namespace helper, isContinuation, takes an unsigned char and checks whether the top two bits are 10. DecodeRune calls it to reject a sequence whose trailing bytes are not continuations. DecodeLastRune calls it to walk back from `end` towards the lead byte, stopping at `limit`. The quoting code is gaining a QuoteExcerpt that trims long text and then backs the cut off continuation bytes. It needs the same test, and copying the mask there would give two copies of the rule. So I am moving it into the header as an inline IsContinuationByte that takes a plain char and does the unsigned cast itself. Then callers holding a std::string_view can pass text[i] straight in. The local helper goes away.

In DecodeRune I run the check on the raw char before the cast used for the value bits. In DecodeLastRune the explicit cast is no longer needed. Behaviour should stay the same. Tests should pin this down: truncated or invalid sequences still decode to kReplacementChar with width 1, and DecodeLastRune still finds the lead byte of four-byte characters. IsContinuationByte should also be checked on its own against 0x80, 0xBF, 0x7F and 0xC0.